Paths that come from the system, such as folder names from XDG variables, symlink targets, rename targets and existing folders, are turned into text without any check. If their bytes are not exact UTF-8, or a UTF-8 text holding bad bytes goes back out, the path that is used can silently name a different item. Such paths should instead fail with the bad-name error (40004, kBdNamErr), and should do so before anything is created at that location.

Right now FromSystemText just wraps the raw bytes in a GString tagged as GUTF8Encoding and returns it. Nothing checks that those bytes decode, so a name with stray high bytes becomes a string whose Unicode form, and whatever bytes it is later converted back to, can differ from what is on disk. The reverse direction has a gap too. ToSystemText calls GetBytes to UTF-8 and trusts kComplete, but when the text is already UTF-8 the bytes are probably copied as they are, so invalid input passes through unchanged. That is why I add an explicit IsValidInEncoding check for that case.

I want FromSystemText to report failure rather than guess. Replacing bad bytes would quietly point at another file, which is the real harm here. The new check converts the text to GUnicodeEncoding and requires kComplete. For UTF-8 sources it also converts back and compares with the original buffer, because a complete decode probably does not promise that the bytes survive a round trip. It then rejects any zero code unit in the converted buffer. Empty text counts as exact.

Every caller has to change with the new bool signature. A SystemPath helper throws via ConvertOSErr(kBdNamErr) and serves CreateFolder's duplicate check, Rename's fallback and SetFolder. XDGFolder validates the chosen folder before returning it, so nothing gets created at a bad path. ResolveAlias returns kBdNamErr for a link whose target is not exact text. Tests should cover: an XDG variable with invalid UTF-8 throws 40004 and creates no folder; a symlink to such a target returns kBdNamErr; valid non-ASCII names still round-trip; and a UTF-8 GString holding bad bytes is refused by ToSystemText.